Today the per-station analysis always prints the parcel-energy progress lines to standard output, and it gives no account of which derived values it actually reached. Callers such as tests or diagnostic tools cannot silence or redirect that output, and they cannot learn which values were computed for a station. The exported readers must keep behaving exactly as they do now.

Right now analyseStation takes only the station. It runs the fixed sequence of steps and ends with computeParcelEnergy(station), which writes its progress lines to standard output and returns nothing. Internally it knows whether the LCL height was set and whether CIN was summed below the LFC, but it throws that knowledge away. I want the caller to choose the progress sink as a FILE*, where null means no progress lines. I also want an optional StationOutcomes pointer that receives a classification built from the station, the standard-level values and the parcel outcome. computeParcelEnergy therefore takes the sink and returns a ParcelEnergyOutcome.

I could have simply changed the single signature. Instead I am keeping a one-argument inline overload that passes stdout and nullptr, so the exported readers call it unchanged and still print to standard output. The header should then include records/derived_outcome.h and records/sounding_station.h directly, together with <cstdio>, rather than readers/sounding_records.h. The callers of computeParcelEnergy probably need checking. Tests should pin down three things: a null sink produces no output, stdout output is unchanged, and the outcome flags match what the analysis reached, for example when no LCL crossing is found.